The player's play-state logic still reports states as bare integers taken from the GUI message constants, so the player layer depends on the GUI message header and any int can pass as a state. The state machine should report the player's own typed play states, without needing the GUI message definitions. The layout test file should test only the window layout: it should no longer pull in the state machine or the message header. Its state-machine cases no longer compile once states are typed, so that behaviour still needs coverage elsewhere.

Right now PlayStateMachine returns std::vector<int> from every input (Opening, Loaded, PlaybackStarted, FirstFrameShown, CacheWait, Ended, StopRequested), keeps its current state as an int starting at 0, and builds its output from the playstate constants in gui/Messages.h. Announce drops any state equal to the last one announced. The layout test file also holds three PlayStateMachine tests that compare against std::vector<int> built from those same constants. That is why it includes both player/PlayStateMachine.h and gui/Messages.h, even though the layout cases above them use neither.

The player is moving off Windows-style message plumbing. The integration test now listens to PlayerSession signals such as playStateChanged(PlayState) instead of a MessageTarget receiving UM_PLAYEREVENT. So the state machine should speak a real enum, PlayState, from a player header, with PlayState::Undefined as the starting value in place of the magic 0. Keeping ints and casting at the signal boundary would leave the player tied to the GUI header. It would also keep letting any integer pass as a state, and that is the coupling I want gone. The logic stays the same: each method keeps its guards and its announce order, for example MediaEnded then Stopped at end of stream, and Ready when an error ends an opening. Only the types change.

Once states are typed, the old tests in the layout file no longer compile, and they never belonged there. I'll remove them along with the two includes, so this file is about MainLayout alone. The behaviour they pinned down still matters, and I need to check that equivalent tests exist against the typed states, probably next to the player code. They should cover the full good-stream sequence with its deduplication, the sound-only case where playback start alone means Playing, late events after a stop returning nothing with the state staying Stopped, and a failure during opening yielding Ready.